The options pages (desktop, publish, tariff) each carry an identical local helper. It creates a control and records its id so the page can show and hide its controls together. This copied code should live in one shared place so the pages cannot drift apart.

In DesktopPage::Create, and the same way in PublishPage and TariffPage, a lambda named make is declared. It captures by reference, forwards all eight arguments to MakePageControl and pushes the id onto m_ids. Every page repeats that lambda word for word. A change to how controls get registered would have to be made three times. I'd rather have a small inline factory next to MakePageControl, in the header that declares it. It takes the PagePlace and the id vector and returns the same callable.

Every call site to make then stays as it is. A plain free function that takes ids on each call would mean rewriting dozens of calls, so I'm not doing that. The returned lambda holds references to place and m_ids. Both outlive the calls within Create, so that is fine. The header needs <vector>.

A test should check that controls are still created with the same ids and that the ids are kept in creation order.